Exporting an asset set with --export-assets, or writing a packed program with --pack, can overwrite files the user already has in the target folder or at the output path. A leftover set file of the other form stays behind and would be read along with the new set. We want these commands to refuse to write when something else is in the way, and to list what is in the way, unless the user passes --force. Links and non-plain files should never be replaced. The help's exit-code text should explain this. A packed magazine should report its set when run with --version.

Today the options parser defines --export-assets, --check-assets, --assets, --raw and --pack. Two of them have a dependency check: --raw needs --export-assets and --pack needs --assets. A further check allows only one of the three run-ending commands at a time. The help footer lists the exit codes: 1 means the set has errors, and 2 means a bad command line, no display, or a file that could not be written. The version flag prints a fixed VersionText("glassmag"). Export now goes through WriteAssetDir, which will gain a force argument and only replace or remove files that are in the way when that argument is true. So the parser needs a --force flag stored in Options::force.

--force makes sense only with --export-assets or --pack. Given alone, it should fail with its own message, "--force needs --export-assets DIR or --pack OUT". It should not be ignored silently. I put that check next to the other dependency checks and before the one-command-only check. That way a lone --force gets the more specific message. The flag's help text has to state the whole rule. It replaces files of other contents and removes set files of the other form. Without it, those files are listed and nothing is written. Links and anything that is not a plain file are never replaced.

The exit-code paragraph also changes. Code 1 now also covers a packed magazine whose embedded set is damaged, since the loading code now checks the packed set the same way it checks a folder. Code 2 now also covers a file that is in the way, with a pointer to --force.

For --version I want a packed binary to say which set it carries. Instead of a fixed string I give set_version_flag a callable. It calls DescribePackedSet on "/proc/self/exe" and appends the result on a new line when it is not empty. The work then only happens when --version is actually asked for. This needs the own_set pack header. An ordinary build gets an empty description and prints exactly what it printed before.

Tests should cover several things. --force alone is refused with exit 2 and the message above. --force with --export-assets or with --pack parses. Plain --version output does not change for an unpacked build, and a packed build adds a line naming its set. Help output includes the new exit-code wording.